Searching for a pattern that begins with a plain literal is slower than it needs to be. The scan stops at every place where the literal's first letter appears, and that letter is often a common one such as "t". On typical script text (replies, receipts, logs), the search should stop at fewer false candidates. It must still find the same matches and respect the start and range limits exactly as before.

Today search_literal wraps the text and the literal in string_views and calls find from p. Each hit q is checked against last, then against the run of lead bytes back to p, so that it never starts a match halfway through a double-byte character. find generally scans for the literal's first byte, so a literal like "total" stops at every t. My plan is to rank bytes by how common they are in the text scripts search: a compile-time table where space is the commonest, the commonest lowercase letters are next, lowercase letters follow a frequency order, and so on. Only the order of the ranks matters. find_literal picks the rarest byte's offset and stores it as literal_rare in pattern_buffer, and ties go to the earliest byte. The search then uses memchr for that byte starting at p + k, backs up by k to get the candidate start, and memcmps the whole literal. It would be possible to pick a single required byte, as find_required_byte probably does, but choosing within the literal keeps the position exact.

The edge cases are where off-by-k mistakes hide. If p + k >= length, there is no candidate left. A candidate start after last must stop the search. A candidate that fails the memcmp, or that has too little text left, moves p to q + 1. The tests should cover a rare byte at the end ("total", "abz"), a rare byte that also appears too early ("qqxq"), a rare byte that occurs while the rest of the literal fails ("zab"), and a nonzero start with a range that allows or excludes the hit ("bca" in "abcabca").